On a desktop whose panel speaks the StatusNotifierItem protocol, the client's status item is only partly native. The panel can't draw the item's menu itself, so on a right-click the client pops up a menu of its own. A click that should bring the main window forward from another workspace also ignores the activation token the panel offers, so the window doesn't come to the front. The item should hand its menu to the panel to draw and accept the panel's activation token, so that clicking it focuses the window the way a second launch already does.

Today the item's adaptor exports the icon, tooltip and ItemIsMenu = false. It has no Menu property. Its slots cover Activate, SecondaryActivate, ContextMenu and Scroll, and each click turns into a signal for the delegate. A panel that finds no menu path falls back to calling ContextMenu, and the delegate answers by popping up statusMenu_ at the given point or at the cursor. That menu is ours, not the panel's. The newer ProvideXdgActivationToken call goes unanswered, so the token the panel gets from the compositor before Activate is lost. Without it, the window that Activate shows can't be raised across workspaces.

I want the item to hold an optional menu. setMenu wraps a QMenu in a StatusNotifierMenu, a dbusmenu exporter kept separate from the item so this file stays about the item protocol. It is set before start(). The adaptor gains a Menu property of type QDBusObjectPath that points at StatusNotifierMenu::kPath when a menu exists, and at "/NO_DBUSMENU" otherwise, which is the conventional "no menu" path. There are edge cases. If the menu exporter's start() fails, I drop the menu through setMenu(nullptr), so Menu never advertises a path nobody serves and the panel goes back to ContextMenu. In the destructor, I unregister the menu path alongside the item path, but only while menu_ is set. setMenu deletes any earlier wrapper, so replacing or clearing the menu doesn't leak.

ProvideXdgActivationToken only emits activationTokenProvided. Deciding what a token means belongs to the delegate, which connects the signal to SingleInstance::adoptToken, the same path a second launch already uses. The header needs the forward declarations, hasMenu(), the signal and the member. In the delegate, lateStatusItem_ becomes panelItem_. Qt's own tray is used only when no StatusNotifierWatcher is registered, so the two items don't show twice.

The test in the sway session should get the item from the watcher, check its IconName, close the window to the tray and call Activate, then expect the window to map and take focus. It should then move to another workspace, call ProvideXdgActivationToken with a token sway issued, and expect the shown window to be brought forward. A separate check that Menu carries the menu path, not "/NO_DBUSMENU", when the exporter starts would also be worth having.